Recordset.Find scans the visible rows one by one every time it is called. Import code that alternates AddNew with Find on a criterion such as "TM=1700000000" therefore slows down more and more as the table grows, and importing a large logger grid becomes painfully slow. Finds on a single field equal to a whole number should stay cheap across such a run of additions. They must still give exactly the same results as a scan, including after rows are edited, deleted, filtered or reloaded.

Today Recordset::Find parses the criteria and calls Cursor::Search. That function walks from `start` in `direction` and tests each row with Criteria::Matches, so each Find costs a full scan. For the common shape "field = whole number" I want to keep an index from the value to the visible position for one column. It is built lazily the first time Find touches that column. I would rather not index every column up front, because most cursors are never searched, and one column covers the AddNew/Find loop. SearchIndexed takes the raw text as well as the parsed criteria, because recognising the simple equality from the text is easier. Any other shape falls back to Search. Nothing else changes behaviour.

Keeping the index correct is the hard part. It has to be dropped on Load, LoadRows, Close and SetFilter, and on Delete, because the rows after the deleted one shift. In StoreChangedRow it is dropped only when the indexed column changed. StoreNewRow adds the new row at the last visible position. If that row's value cannot be known without reading it back, the index is dropped. Cells that cannot be keyed mark the column in `unindexable_column_`, so we do not rebuild it on every Find. As a last safeguard, a hit that no longer matches drops the index and rescans. Tests should check that Find after AddNew, after edits of the key field, after Delete and after a filter gives the same position as a plain scan, for both directions and with skip_records.